When the station files are committed while some files are missing, a band that already holds QSOs gets fresh template files, and sum.log is remade as well. A template holds none of those QSOs. The same happens when the files are made for a new own call. Files of bands with QSOs should be left for the log to write whole. Other bands should still get their templates.

At present commitStationFiles calls makeSumLog, then writes a band log template for every band whose bandLog is missing, then runs makeBandFiles and makeEdiFiles. None of these steps knows which bands already have logged QSOs. So after files are moved away, or after the call changes, a band with QSOs gets empty templates, and sum.log is rebuilt with none of its QSOs. I'll pass the list of logged band indices into commitStationFiles. It goes on to makeSumLog, makeBandFiles and makeEdiFiles, and the band-log loop skips any band in the list. Passing the list is simpler than having each helper look up QSOs on its own. Start-up passes with no QSOs in hand just give an empty list.

Every caller of the three make functions has to change. That includes the test helpers and the folder setup in this test header, which pass an empty list. A test should commit with 144 MHz logged, under both the same call and a new call. It should check that sum.log and the 144 band log, summary and EDI for the committed call do not exist, while 432 and the 50 EDI do.